The expression fuzzer only compiles texts as index keys, so the parser's filter mode, which produces its own error messages and is not held to the key length limit, never gets fuzzed. Filters should also be exercised, while still allowing only the engine's exceptions and in-bounds results.

Today the fuzz target reads one options byte, with bit 0 for raw string fields, bit 1 for ignore case and bit 2 to use the dBASE 7 table. It configures a TDbfParser from those bits, compiles the text and evaluates it on every record and on a blank one. The parser now has SetForFilter, and the unit tests show that a filter reports unknown functions, fields and operators and unterminated text in its own wording. A filter also accepts expressions longer than an index key would be allowed. None of that is reached by the fuzzer.

The simplest fix is to use bit 3 of the existing options byte and call SetForFilter next to the other setters, before Compile. That keeps the input format compatible: old corpus entries with bit 3 clear run as before. The header comment has to describe the new bit. Nothing else in the harness changes. The long filter results still go through the same length and bounds checks, and those checks are probably what matter most with this mode.